GEO_XY_DWITHIN (op 2322) always goes through the general geometry distance call for every row. That includes the most common case: x/y columns tested against a single constant point in the planar metric. For that case the answer is just a coordinate distance, so the per-row geometry work is wasted. I want this case computed cheaply. Its results must match the geometry function exactly on every row, including boundary distances, NaN and infinite coordinates or distances, negative distances, and very tiny or huge values. Rows that are not this case should behave as they do today.

Right now op 2322 is registered as XYGeometryDistanceOp over GeometryUtils::xyDWithin. Every row builds or consults a geometry and runs the general distance test, even when the geometry operand is a constant point and the metric is a constant planar value. The file already has a fast path for other two-geometry predicates with one non-empty finite point, but dwithin takes a distance and a metric, so it doesn't fit the PairPredicateOp shape. The header comment also says the row evaluator always takes the general path. I'll keep that and add a line describing the new case.

The need is a dedicated op. It prepares the constant geometries, pops x, y, the geometry, the distance and the metric, and checks two things: the metric is a constant equal to GeoMetric::Planar, and the geometry is a constant with finite point coordinates. I'll reuse the existing finitePoint helper for the second check. When both hold, it runs a kernel over x, y and distance only. Otherwise it falls back to XYGeometryDistanceFunc with xyDWithin, exactly as before. The constness checks go through an `if constexpr` on constInput(), because not every input type exposes one.

The kernel's correctness is the delicate part. The simplest approach is to compare std::hypot(dx, dy) against the distance, since hypot is presumably what the geometry function computes. But hypot is comparatively slow. Comparing squared sums against distance² is fast but not bit-identical: rounding can flip a pair sitting exactly on the boundary, and squaring overflows or underflows at extreme magnitudes. So I'll use squares only as a filter. If the sum of squares is below limit·(1−2⁻⁴⁰), the answer is true. If it is above limit·(1+2⁻⁴⁰), the answer is false. Anything in between falls through to hypot. The filter runs only when the distance lies strictly between 1e-140 and 1e140, where the squares stay normal and far from overflow. There a few ulps of error cannot cross a 2⁻⁴⁰ margin. Outside that range, including zero, negative, infinite and NaN distances, everything goes straight to hypot.

For NaN, a NaN x or y returns false immediately, because a NaN coordinate has no distance. With an infinite distance, infinite coordinates fall through to hypot, which yields infinity, and infinity compared with `<=` an infinite distance is true. This has to agree with xyDWithin, and the test will confirm it. A NaN distance fails the range check and the final comparison, so it returns false.

The test should build rows at, just inside and just outside the distance: a 3-4-5 triangle against 5 and against one ulp either side of 5. It should also cover the origin with zero and negative distances, subnormal-scale values, 1e200 coordinates, decimal values near √0.05, and NaN and infinity combinations. Expected results come from GeometryUtils::xyDWithin itself against POINT(0 0). It should run once with a constant geometry, which exercises the new path, and once with a geometry column, which keeps the general path, and expect identical results from both.